Deleting the label print's rows from Vkod_tmp takes LOCK TABLES on a connection of its own. Because of that it can stall waiting on another workstation's run in the same table. Opening and closing the label print should never wait on, or touch, another run's rows, even uncommitted ones.

Today removeLabelRows removes the label print's rows under LOCK TABLES on a separate connection, which means a short wait for another workstation's lock, and it always unlocks. The label rows carry no key (SZUR is NULL). Another workstation's run may be writing many rows into Vkod_tmp without committing, and a table lock then collides with that writer. Work-table runs now hold a per-key named lock on a writer connection of their own, so a whole-table lock also works against that design. The fix is a single DELETE that goes through the SZUR index. It touches only the keyless rows, so it waits on no other run's rows. Exclusion among label printers already comes from the "VKODNY" lock row, since only one clerk prints labels at a time.

I should check that countLabelRows and readLabelRows use the same index path. I also want to confirm the index exists on older databases, because the index builder probably covers that. The test should fill Vkod_tmp with an uncommitted foreign run and a committed keyed row. Then showing and closing Form132 must both be quick, Label2 must show "2", only "Harmadik:777" must remain, and the other run's rows must be left alone.